Several stations boxing on the same database can step on each other. Two stations can box the last traced pieces of one production-order item, and both pass the count. A shelf position another station takes first leaves the box with no position. Undoing a reprocessed label resets the previous lot to plain, not to how it was. It also deletes whichever of that lot's ledger entries today is newest, and it runs as loose statements rather than as one unit. Each station's records should hold up against the others, and an undo should put back exactly what its own label changed.

Today `gravarLote` writes the lot, the reprocessing booking, the internal labels and the automatic production inside one transaction. The check on traced pieces, though, runs earlier, outside it. Nothing stops a second station from counting the same pieces and writing its own lot in between. I want that check counted again inside the lot's transaction, with the production-order item row locked `FOR UPDATE`. Then a second station waits on the lock and sees the first one's lot once it is committed. `gravarLote` takes an optional `permitida` callback and returns whether it wrote anything. If the recount refuses, nothing is written and the transaction is rolled back rather than committed.

Both `gravarLote` and `desfazer` need the same rules: start, commit, and roll back on an exception without letting a failed rollback hide the first error. So I pull that into a small `numaTransacao` helper. It also commits or rolls back depending on a boolean result, and uses `if constexpr` to support steps that return nothing. That keeps the lot-write path and the undo path consistent without copying the try/catch.

The undo is the weakest part now. It sets `REPROCESSAMENTO = 0, CANCELADO = 0` on the previous lot whatever those were before. It deletes the `MAX(id_conta_corrente_lote)` of that lot created today, which may be another station's booking or one from an earlier run. The caller decides through `desfazerReprocessamento` whether to do this at all, even when the booking never made it in. Instead, `reprocessar` locks the previous lot, reads its two flags, and notes the ledger ids before and after its block. The one new id is this label's booking, so the flags and that id are kept together. The undo restores exactly those flags and deletes exactly that entry. It restores only while that entry still exists, so a booking whose transaction rolled back leaves the previous lot alone. If the previous lot is missing, `reprocessar` returns early and nothing is remembered. The kept state is reset at the start of every `gravarLote`, so one label's state cannot leak into the next. All of the undo now runs as one transaction instead of ending with an anonymous commit block.

For the kept state to survive from write to undo, the job has to hold one `RegistrosProducao` for its lifetime instead of building a fresh one each call. The job keeps a member instead, drops its `desfazerReprocessamento_` flag, and passes the recount in `GravarLoteEntrada` when the label is traced. The header changes to the new signatures and holds the optional previous-lot state.

The shelf block has a similar race. It picks a free position, then updates it only `WHERE id_lote_entrada IS NULL`. If another station got there first, the update touches no row and the box silently has no place. I wrap the choice in a PL/SQL loop that uses `RETURNING ... INTO` to learn whether the row was really taken. It retries the choice when it was not, and exits when no free position is left, so the loop cannot spin forever.

Tests should pin down each case with a second session holding locks. When two jobs box the last traced pieces of one item, only the allowed number of lots comes out. When a position is taken meanwhile, the box still lands on another free one. When a reprocessed label is undone after its lot is committed, the previous lot gets back its original flags, and only that label's ledger entry is gone.